When the live level meter on the status bar decides that something is wrong with the sound input, the user gets no explanation and no fix. Right-clicking the window lists only the devices to choose from. The user should instead see why the input is failing, right on the status bar, and the right-click menu should offer the fixes for the current problem first, ahead of the device choices.

Today runProgram builds the Program, loads the main window and attaches the device picker to kStatusBar. In onMainWindowCreated, startLiveLevel sets up the level part of the status bar, but nothing hears the verdicts it reaches. I plan a CauseBar that is built from the form and the sound object. Its listener goes onto Program as verdictHeard. Once the live level exists, onMainWindowCreated copies that listener into state.liveLevel->verdictChanged. state.liveLevel can be null if startLiveLevel fails, so I have to guard it. The listener must be stored on program before loadMainWindow, because that call probably triggers the created callback.

For the context menu I could let each component install its own menu, but the form probably holds only one menu, so the second would replace the first. I will use a single setContextMenu lambda that puts causes.menu() first. It adds a separator only when that list is not empty, then moves devices.menu() after it. CauseBar, the verdictHeard member and the verdictChanged hook still have to be written. Tests should cover three things: no verdict gives only the device entries with no leading separator; a verdict gives the fix entries, then a separator, then the devices; and a null liveLevel does not crash.